Every minigame engine reads the array of definition dictionaries that its define procedure leaves in its own way. PufferPopper has its own dictionary walker, its own log wording for a wrong result type and its own replace-by-name step, and other games repeat all of it. PufferPopper also builds the world and screen position arguments for motion scripts by hand. PufferPopper's level-object loading should report bad results and replace same-named definitions exactly as the other minigames do. Motion scripts should start through the engine's common world-position call path, so the games stop drifting apart.

Today `defineLevelObjects` runs the `defineObjects` procedure and checks by hand that the result is an array. If it is not, it logs a PufferPopper-specific message saying the procedure "should leave an array of dictionaries" and returns. Otherwise it hands the array to `forEachDictionary`, probably from the game's own reading header, along with a reader name and the word "definition". For each dictionary it calls `createObjectDefinition`, skips a null result, deletes any earlier definition with the same name and inserts the new one. Ice Cream Parlour, Coco Bowl and Pirates each carry their own version of the same steps, with different messages and slightly different guards. That duplication is the problem.

The shared `minigame::forEachDefinition` takes the procedure's result, a reader string and the procedure symbol, then calls a lambda per dictionary. The other games are being moved onto it, and PufferPopper should follow. I'll pass `scriptManager().runProcedure(PROCEDURE)` straight in, with a static reader string naming `pufferPopper::PufferPopper::defineLevelObjects`. The lambda still calls `createObjectDefinition`. Replacing by name goes through `minigame::replaceDefinition` on `m_objectDefinitions`, which does the delete and insert that the local code did by hand. The exact log text for a non-array result and for non-dictionary entries then comes from the shared code. The PufferPopper-specific wording goes away, and I should check that nothing, a test included, matches on it. Once `forEachDictionary` has no callers here, the `PufferPopperReading.h` include can go. Whether the header itself still has other users needs a look.

`startMotionScript` spawns the procedure by name and returns null if that fails. It then builds a dictionary with `worldPosition`, `screenPosition` (via `projectToScreen`), `angle` and `velocity`, pushes it, and returns the interpreter. The engine has `callScriptAtWorldPositionWith`, which takes the procedure, a world position, a flag and extra arguments. I'll keep only `angle` and `velocity` here and pass `false` for the flag. I expect the shared call to supply the position keys that the scripts read. I need to confirm it fills both `worldPosition` and `screenPosition` under those exact names, and what the flag means, before relying on it. The function then returns `void`, so the header declaration changes too. Every caller that used the returned interpreter, or tested it for null, has to be checked, because nothing is returned anymore.

Edge cases: `createObjectDefinition` returning null must still skip quietly. A later definition with an already-used name must still free the earlier one, with no leak and no double delete. A procedure that leaves a non-array or nothing at all should log once and define nothing, not crash. A missing motion procedure should stay harmless now that no null comes back to check.

Tests should cover a `defineObjects` that leaves two dictionaries with the same name: one definition remains, and it is the later one. A non-dictionary entry should be skipped with a report while the others still load. A non-array result should leave the table empty. A motion script started through `startMotionScript` should still receive `angle`, `velocity` and both position entries.